Writing a table to the phone happens without any chance to see what will change. The person gets no list of which bytes differ, whether those bytes belong to known fields, and no way to say no before the phone's table is replaced. Detection of the phone type also trusts file sizes that may come from a listing that was cut short, and that can pick a wrong type without saying so. Writes should show the differences and ask first. Detection should report a failed listing instead of guessing.

Today PutTableToPhone checks the connection, the image size and the target with CheckedWriteTarget. It may store the controls when `spins` is given, then hands the table straight to ReplacePhoneTables. The caller has no way to step in between. ReplacePhoneTables is gaining a WriteHooks argument, and probably a type argument too, since the calls pass `type`. The hooks carry a notice when the rescue copies are on disk and a question asked with the phone's old tables. So I thread a `const WriteHooks& hooks = {}` through PutTableToPhone. The default keeps existing callers compiling. The comment has to say that a "no" from the confirmation also returns nullopt, not only a missing phone. FixParamOnPhone passes no hooks.

For the question to be useful the window needs a per-byte diff. I add TableChanges(image, old, now), which returns ByteChange records: offset, old and new value, and the FieldBinding that shows the byte, or nullptr. It compares only over the shorter of the two lengths. Field bytes come first, in the order of Bindings(image), so the person sees named controls before raw offsets. The remaining differing bytes follow by offset. A binding whose offset lies past the common length is skipped. A byte covered by a field is marked so it is not listed twice, and that includes a field byte that did not change. Tests should pin down that ordering, the length clamp, the nullptr for bytes no field shows, and the empty result for equal spans.

In DetectPhoneType, PhoneFileSize gives a size without saying whether the listing was whole. A table missing from a truncated listing would read as 0 and choose a type of the wrong kind. I switch to ListedFileSize with an error string and throw Error naming the table, saying the type stays as it was. The header comment should state that it throws.